When the WebView2 runtime's browser process ends, or the page's renderer process ends or stops answering, the window is left with a dead page and nothing brings it back. The window should recover on its own: a lost renderer reloads the page, a lost browser process gets a fresh web view made as the first one was. A second failure soon after the first should end the program instead of looping. Separately, the web view should fill the whole client area of an undecorated window.

Today `Win32Window` makes its `WebView` once and never watches it. The runtime reports a failed process through its ProcessFailed event, and nothing handles it, so the page stays blank or frozen. I plan to have the web view's handler only post `kWebViewFailedMessage` to the native window, with the failure kind in WPARAM, and return at once. The window then acts from its own message loop in `on_web_view_failed`. For a renderer that ended or hangs, `WebView::reload` keeps the view, its settings and its bridge. For a browser process that ended, `renew_web_view` makes a new environment and view. To make that view the same way as the first, I need to keep the `WindowConfig` in a new `config_` member, since only a few of its fields are kept today.

Loops are the main risk. I record the tick of the last failure in `last_failure_`. A failure within `kFailuresApartMs` (60,000 ms) of it ends the program with the failure described, rather than recovering again. Reentrancy is the other risk: `WebView::create` dispatches messages while it waits, so the native window can be destroyed partway through a renewal. `renewing_` marks that state. If WM_NCDESTROY arrives then, `forget_after_renewal_` postpones the system forgetting this object until the renewal has returned, so it never runs on a deleted `this`.

While here, I also drop the top resize strip. That means removing `top_resize_strip`, the `on_nc_hit_test` handler built on it, and the trimmed web-view rectangle, so `fit_webview` gives the view the whole client area. `frame_insets` moves onto the geometry helpers. I still need to check that those helpers keep top-edge resizing of an undecorated window working. Tests should pin down the geometry functions' insets for maximised, resizable and fixed windows, and the rule that two failures closer than the limit end the program.